On Windows, PostgreSQL settings in the environment still reach libpq when the variable name is not all uppercase. A variable such as pgtz or Pgsslmode is not hidden during connect, yet libpq's getenv finds it, so it can change connection settings or move the server-side clock the program shows. The program's own connection settings should be the only ones used on every platform.

LibpqEnvironmentHidden walks QProcessEnvironment::systemEnvironment().keys() and unsets every name that startsWith "PG", saving the value so it can be put back afterwards. The comparison is case-sensitive. On Windows, environment lookups ignore letter case, so getenv("PGTZ") inside libpq returns a variable the user set as pgtz. That name fails the prefix check, stays set, and libpq sends it to the server. The fix is to match the prefix case-insensitively on Windows only. On POSIX, pgtz and PGTZ are different variables and libpq never reads the lowercase one, so hiding it there would be wrong.

I pick the case sensitivity at compile time with _WIN32 and pass it to startsWith. This is simpler than listing every libpq variable name. The saved key keeps its real spelling, so qunsetenv and the later restore act on the same variable. A test on Windows should set a mixed-case name like pgTz, connect, and check that the session timezone is unaffected and the variable is back afterwards.